The host tool test manages its own scratch files. RunHost redirects output into files named from the system temp directory and the process id, then reads and deletes them by hand. The test writes its password file next to the database file and deletes it only on the last line, so any early exit leaves it behind. Other test suites repeat the same pattern, each with its own file helpers. I want this test to use the shared temporary-folder support, so that scratch files are placed consistently and cleaned up no matter how the test ends.

Today RunHost builds a base name from temp_directory_path and getpid. It runs the tool with stdout and stderr redirected to base.out and base.err, reads both back through a local ReadFile that uses an ifstream and a stringstream, and removes them with std::filesystem::remove. The test writes "masterkey\n" to database.path() + ".password" through an ofstream and removes that file as its final statement. Nothing cleans up if the process dies between writing and removing. Two runs in one process also reuse the same names.

The other suites are moving to testlib::TempFolder from tests/testlib/temp_folder.h, along with testlib::readFile and testlib::writeFile. I'll do the same here. In RunHost a TempFolder local owns the redirected files. Its path() is concatenated directly with "talvira-host", and the test's folder path() with "password". The other suites rely on that too, for example path() + "LogErro.txt", so path() probably ends in a separator. The folder goes away when the local is destroyed, which replaces the explicit removes. Both readFile calls happen before return, so the folder still exists while the output is read.

In the test I'll use a second TempFolder and call folder.write("password", ...) rather than placing the file beside the database. That keeps the database's directory free of stray files. ReadFile, along with the filesystem, fstream and sstream includes, becomes unused and goes. The command still single-quotes the paths, and those paths are now made from folder.path(), so I should check that temp_folder.h places its folders somewhere without quote characters. The test cases themselves stay as they are: exit code, stdout and the expected error substrings. Green runs are enough to confirm the output capture still works. A test of TempFolder itself probably belongs beside the helper.